Kept download items should come back into the program's download session at start-up, before any download window exists. The session, not the window, should own the list. The window shown later displays those items, and further changes are still kept in the same file. Then a record analysed with no window open is counted correctly as added or merged, without depending on a window that may come and go.

At the moment AnalyseRecordCounted guards against the download queue vanishing mid-analysis. It casts the returned DownloadQueue to QObject, holds it in a QPointer, and only compares count() with the earlier count when the object is still alive or was never watched. That guard exists because the queue was a window's list, which could go with its window. Once the queue belongs to a DownloadSession that lives as long as the run, as with the program session, the guard is dead weight. I drop it, with the QPointer include, and compare the count before the hand-over with the count after. Merged means the target is non-null and the count is unchanged; anything else is Added.

A null target still counts as Added, as it did before. The cost is that the code now relies on the host never handing out a queue that dies during the call. The spare session's parent is the application object, and a window takes it when made, so that seems to hold, but I should check that DownloadSessionForWindows is the source of the downloads callback. Tests should pin down Added versus Merged with no window open.